When live results are served on the chosen address only and that address disappears (a Wi‑Fi link drops, say), the status line jumps to another network address that the server is not listening on. Phones shown that address hit a dead end. Instead, the status should say that the chosen address is no longer there, and, if other addresses exist, point the user to "Live-Adresse" to pick one. Separately, when the computer has no network address at all, starting live results should say plainly that they are reachable only on this computer, not show a bare "Live:" line.

Today `checkNetwork` collects the reachable candidates and compares them with `m_reachable` to decide whether anything changed. It always computes the shown address with `LanAddress::choose(all, chosen)`. When something changed and the server is running, it sets `m_address` to that URL and the status to "Live: " plus the URL. To force a refresh after a start, a new choice or a toggle of address‑only, `started`, `chooseAddress` and `serveOnChosenAddressOnly` clear `m_reachable`. That trick fails when the reachable list is itself empty, as on a machine with only loopback. Comparing an empty list with a cleared one probably counts as the same, so the status is never written on start. Clearing the list also conflates "nothing reachable" with "not yet looked". I replace the clearing with a separate `m_networkKnown` flag. The three entry points set it to false, `checkNetwork` treats false as changed, and the check sets it back to true. That makes the first check after a start or a choice always refresh, whatever the list holds.

The second problem is the address‑only mode. There the server stays bound to the chosen address, but `choose` happily picks another candidate once the chosen one is missing. I detect the chosen address going away: address‑only is on, the chosen address is not null, and no reachable candidate equals it. In that case the shown address stays the chosen one, so the menu does not pretend another address is selected. It does not fall back. I also clear `m_address` and write a status naming the lost address. When other reachable addresses remain, the status adds a hint to choose one under "Live-Adresse". I keep showing the chosen address rather than picking another one, because the server answers again on it when it comes back. Restarting on a different address behind the user's back would override their explicit choice.

The empty‑reachable case gets its own status, "Live-Ergebnisse nur auf diesem Computer erreichbar: " plus the URL, so the user knows phones cannot connect. `std::none_of` needs `<algorithm>`. How the rest of the UI reacts to an empty `m_address` still needs a look. The expectation is that the address window closes and the "Live-Adresse" action is disabled, and I should confirm that code keys off the address.

Tests should pin down two cases. First, with two interfaces, address‑only on and the first address chosen, removing that interface and calling `checkNetwork` gives the exact lost‑address message with the hint. The address window closes, the action is disabled, the one remaining menu entry is unchecked, and triggering it brings back "Live: " with the new URL. Second, with loopback alone, switching on shows the "only on this computer" status with the loopback URL.